The fotolyx-cli adjust command (`adjust IN OUT` with `--auto`, or with `--brightness`, `--contrast`, `--saturation` and `--sharpness`) has no end-to-end test. Nothing shows that the file it saves matches what the adjust dialog's OK makes of the same picture. Nothing shows that bad adjust arguments fail cleanly with nothing written. The file-command tests also each set up their folders in their own way. Only one of them hides the temporary folder path in error text. The failure cases never check that no `out.bmp` appears. Cover adjust as a user would run it and make these checks uniform.

The file-command tests run fotolyx-cli through a local `RunCli` helper that returns a `CliRun`. Every test builds its own folder. The success test writes a 320 x 240 `in.bmp` and converts it to `in.jpg`. The failure test writes a 32 x 32 `in.bmp`, `notes.txt` and a named pipe. The simulate test writes a 640 x 480 bitmap and converts it twice. Only the failure test replaces the folder path with DIR in standard error. The 800 x 600 cut-off case is a separate test, although it has the same shape as the success table. None of it touches `adjust`.

I want one folder builder that every test shares. It writes `in.bmp`, `big.bmp`, `in.jpg`, `notes.txt` and `pipe.jpg` as a fifo. The runner itself should do the DIR substitution, so any test can compare error text exactly. That lets the cut-off case become a row in the success table, with its message "ERROR: Part of the image will be cut off." and an output of 921,654 bytes. The success rows then compare standard error against a per-row message instead of always expecting it to be empty. The simulate test can simply copy `in.jpg` into `pictures` rather than converting twice.

I'm moving the file into `fotolyx::testing`, so the `using` lines go. The shared CLI support header probably already defines `RunCli` and `CliRun`, so my local helper needs another name to avoid a clash. I'll call it `RunIn` and its result `FileRun`. `ReadText` becomes a shared support function, and I should confirm that `Contains` and `MakeRgbPicture` are reachable through the includes.

For adjust success, I won't recompute brightness or contrast arithmetic in the test. The arithmetic belongs to the dialog logic and is meant to be checked independently elsewhere. Here I only need to show that the CLI is wired to that logic. So the test builds the expected result by opening an `AdjustDialog` over a `Memory` port on a copy of the picture. It drives the same choices and presses OK, then compares that with the saved file.

Contrast -37 goes in as thumb position 65,499, the 16-bit wrap of -37. The input picture gets seeded noise from `std::mt19937` so that auto-adjust has real work to do. I'll write the BMP file as a 14-byte file header followed by the block exactly as it is. Then the output must have the same size as the input file, and its bytes from offset 54 must equal the expected block from offset 40.

For failures, adjust without an output file should exit 2. So should `--auto` combined with `--contrast`, a brightness of 101, a malformed saturation "1x" and a `.png` output. A missing input should exit 1. The message stays unchecked (nullptr) for these rows, since usage text may change. The no-output check must now cover `out.bmp` as well as `out.jpg` and `out.png`, because adjust writes bitmaps. Using the shared folder means the failure cases run against the 320 x 240 `in.bmp` rather than 32 x 32. That shouldn't change any of their outcomes.

One cost is that each case now depends on the initial `convert in.bmp in.jpg` succeeding. That is asserted inside the folder builder, so a convert regression shows up there first rather than as a confusing later failure.